Several test sources, including the shared helper that fills bitmaps with random pixels, have drifted from the project's formatting rules. Some lines run too long, some are wrapped where they would fit, and trailing comments are misaligned. Bring them back to the formatter's output so style checks pass and later diffs stay free of whitespace noise.

In Randomise, the special array of eight words, which the random fill draws from about one time in eight, is wrapped with five values on its first line and three on its second. The formatter wants the break after the fourth value, giving a four-and-four split. Only the line break moves. The values, their order, and the rng() % 8 indexing into the array stay exactly the same, so the pixels each seed produces do not change.

The other test files need the same treatment. Short calls that were hand-wrapped get joined into one line. A vector construction and a long lambda that overflow get split. Trailing comments on neighbouring EXPECT lines get aligned or have their spacing tightened. I reflow by hand to match the formatter, not by rewriting any expressions, so that this stays a whitespace-only change. Tests need no new assertions, since behaviour is unchanged. I will rerun the suite and the formatter check to confirm it.